The content builder refuses a target folder whose parent does not exist yet; it fails with "does not exist". Users have to make every folder above the target by hand before a build. The builder should make the missing folders itself, but only for a build that goes ahead. A folder the builder cannot write to must still be refused before any video is made. That holds whether the folder is the target's direct parent or lies further up above folders that are still to be made.

Today the command-line argument tests only cover a target whose parent already exists. The unwritable-parent test builds into "closed/Penwick". It checks that the run fails, that ffmpeg never ran, and that the closed folder stays empty. When the tests run as root, it runs a copy of the tool as "nobody". With missing folders now made on the builder's side, I need the command-line tests to pin two things. First, a plain run into "penwick-data/home/Penwick" under the run's root must succeed with exit 0 and "Content installed". Second, the earlier refusal must still happen when the closed folder sits above folders that do not exist yet.

For the success case I add an ArgumentCase next to the existing ones. It takes the same shape: the target path followed by r.Pairs(), and the expected output uses Numbered, probably the same titles other cases expect. For the refusal, I could copy the whole unwritable-parent test, including the root branch that copies the tool for "nobody". That duplication is worth avoiding. Instead I turn the body into a helper, refuseClosedParent, which takes the part of the path below the closed folder. The test then loops over "/Penwick" and "/penwick-data/Penwick" with SCOPED_TRACE, so a failure names the path. A parameterised suite would be heavier for two paths.

The important edge is the nested case. The builder must find the nearest folder that exists and judge whether it can write there before any video is made. It must not half-make "penwick-data" first. The existing check that the closed folder stays empty covers exactly that, so it stays in the helper unchanged. Each loop pass builds its own BuilderRun, so the two paths do not share state.